The SQL front end still asks which store it is talking to and calls SQLite-only helpers directly, for example lifting type guards before ALTER and syncing the catalog after DDL. Each store should answer for itself, so the front end never branches on the store kind and a server store can plug in cleanly.

Today the store catalog header exports LiftTypeGuardsForAlter and SyncStoreCatalog. The first drops all type guards, plus the CHECK guards of the altered table when its name is known, so SQLite will accept an ALTER TABLE. The second runs SyncCatalog with the type for new tables. Both reach straight into connection.db(), so they only make sense for SQLite. The statement front end calls them around DDL, and that ties the front end to SQLite's guard mechanism. I'm moving those duties behind StoreSession virtuals that SqliteSession implements, so the guard and catalog work happens inside the SQLite session. The alternative would be to keep these free functions and add a store check before each call, which is exactly the branching I want gone.

Once the two functions go, the sqlite_type_guards.h include in the catalog source file goes too. Every caller in statement.cpp has to move to the session path, and I still need to grep for any other users. DescribeTableToOpen and StoreTablesWithTypes stay as they are. Tests should pin down two behaviours on SQLite: an ALTER on a guarded table still succeeds, and afterwards its guards and catalog rows are back in place. A table created by DDL should still get the expected catalog type.